Several dialogs in the app each carry their own copy of the same key filter so that Enter moves focus to the next field, and some of them send Enter to a particular control instead. This top-up form is one of them. The copies should go, and every dialog should get Enter-to-advance and per-field Enter actions from one shared place, with no change in what users see.

In frmChongzhi the constructor installs the form itself as an event filter on chkPrint. frmChongzhi::eventFilter watches for a KeyPress of Key_Return or Key_Enter on that checkbox, calls focusNextChild(), and swallows the event. Anything else falls through to EditorBase::eventFilter. The line edits txtFactPay, txtThisMemoney and txtDesc do not use the filter; they already move on through their returnPressed signal. frmOpenHouse, frmHouseChange, frmHouse and frmChangePw hold almost the same filter, and StockDocWindow has its own private onEnter/enterToNext map. I want one helper in ZRmdForm, next to the existing SelectAllOnFocus. EnterMovesOn covers the plain case and OnEnter covers a custom action.

Here I call ZRmdForm::EnterMovesOn({chkPrint}) and delete the override. Its declaration in the header probably has to go as well. The helper must keep the Return and Enter behaviour the same, and it must not depend on this form's own event filter. A test should check that Enter on chkPrint moves focus to the next child and is not passed on to the checkbox or the dialog's default button.